A journal record whose serial number, name or operation text contains a line break (CR or LF) is written across several lines. It then reads back wrong or not at all. A record cut short can also run into the next line. Each record should stay on one line and read back as it was appended, with any line break in a text kept as a blank.

Right now LineOf joins the time, serial, address, name, old and new words, operation and the да/нет flag with CsvLine::Join, then ends the record with a newline. The texts go in raw. A serial number can hold any byte, so a '\r' or '\n' inside serial, name or operation splits one record into several lines, and the reader sees broken fragments. I could try to make CsvLine quote line breaks and teach the reader to span lines. But then a truncated record could swallow the following line, which is the failure I most want to avoid. Replacing '\r' and '\n' with a blank in the three text fields keeps the rule that one record is one line. The numeric fields and the ISO time cannot contain breaks, so only the text fields need this.

The fuzz target needs to change to match. Besides re-appending the records it parsed, it should build one record from the raw bytes with any texts and numbers. It should then expect that record to read back with whole-second time and line breaks in its texts turned into blanks. A test should cover a bare '\r', a bare '\n' and a "\r\n" pair. It should also check that the written file holds exactly one line per record.